Uploads of shader constants and of the fixed-function frame block keep rebinding buffers on the uniform-buffer target whenever the vertex stage, the pixel stage and the frame data take turns. That costs extra GL calls on every draw where the users alternate. Each upload should go straight to its buffer without a bind beforehand.

Today a single tracked value, boundUniformBuffer, remembers which buffer sits on GL_UNIFORM_BUFFER. UploadConstants and ApplyFixedFrame each check it and rebind before BufferData when another user went last. A fixed-function draw that also uploads pixel constants therefore flips the target back and forth on every draw whose frame block changed. Init currently just records fixedFrameBuffer as the bound one. The binding points stay put; only the target used for the upload moves. My fix is to give each of the three buffers its own target and never move them. The vertex constants keep GL_UNIFORM_BUFFER, the pixel constants use GL_COPY_READ_BUFFER and the frame uses GL_TEXTURE_BUFFER. Init binds all three once, and the tracking field goes away.

The risk is that some other code binds those targets for copies or texture buffers and displaces a buffer. I still need to check that, because afterwards every upload will assume the binding holds. Init has to bind them after the buffers are generated. A test should count GL calls across alternating uploads and check that the values still reach the shaders.